Pausing or cancelling a first run over a large backup does not take effect promptly. When digests are unknown, the run reads both sides of every same-size file to compare them, and the readers ahead of it ignore the pause and cancel. A cancel can keep the run busy for many whole files of reading. A pause keeps the disks busy the whole time. Once paused, no further file should be started. Once cancelled, files in progress should stop at their next chunk and the run should return. Files cut short this way must not show up as failures or conflicts.

Today the read-ahead workers take a batch of 32 jobs at a time and call readDigest for each. readDigest opens the file and hashes it to the end. Small files are hashed in a 64 KiB chunk loop and larger ones go through Hashing::sha256(fd). Nothing in that path looks at the run's PauseController or at a stop. The ReadAhead destructor sets stopped_, but a worker only sees that between batches, so the run cannot leave until every worker finishes the batch it holds. The run thread's own fallback readDigest call is just as deaf. Pausing therefore halts the main loop but not the readers, and cancelling waits on whole files, possibly many large ones.

I want a single cancellation signal that both the run thread and the readers can observe between chunks, and that also wakes anything blocked. I'm giving PauseController a std::stop_source that cancel() triggers, requesting stop outside the mutex because whatever it wakes may call back into the controller. I'm also adding a checkpoint(stop_token) that waits through a pause but returns false if either the controller is cancelled or the helper's own stop is asked. A plain condition_variable cannot wait on a stop_token, so the controller moves to condition_variable_any. Polling isCancelled inside the read loop would cover cancel but not a stop that comes from the caller's own token. It also could not wake a reader parked on a pause.

readDigest will take a stop_token, throw Cancelled before opening the file and before each chunk, and pass the token on to Hashing::sha256. That overload has to exist in the hashing code and honour the token between its own chunks, which still needs a look. The ReadAhead callback then becomes "read this job under this stop". Its options carry the controller, the halt token and the worker count. The count stays at most 7, and one less than the core count, with a floor of two cores. The readers should checkpoint before each file so that a pause begins no new file. While doing this I'm moving HandOver, RunThreads, TaskQueue, OrderedWork and ReadAhead out into headers of their own, since this file has grown too large to hold them.

On the run side, the engine is told what to answer to before read-ahead starts. That is control->cancellation() when there is a controller and the run's stop otherwise. The comment relies on a stop cancelling the control, so one token covers both cases. A Cancelled thrown while comparing a target must not land in the generic std::exception handler and become a recorded failure. That is probably where it would go, since that handler is the next catch. So I'm adding a cut outcome that is caught first and reported nowhere when outcomes are applied.

Edge cases matter here. A cancel that arrives while paused must wake readers parked in the checkpoint, which the stop-aware wait handles. A read-ahead take that rethrows Cancelled flows through the same cut path. A cut entry must not be counted as skipped or as a conflict.

The test should build a first run of 48 same-named 1 MiB files whose content differs between source and target, so every file needs both sides read. It should fault-hook the first read to either pause, then cancel, or cancel outright. It should then check that total reads stay within (readers + 2) files' worth of chunks, that fewer than half the files end up as conflicts, and that there are no failures.